Joining an online room today gets a machine connected to the relay, but nothing in the program acts on the room. Nobody sees who else is in it, and finished rounds are not shared. The program should take part in the room once connected: show the room's board below the prompt, say on the side panel what is happening, and take each round's end into account.

Program owns the connection, the room entrance and the replay pieces. It has no member for the room session itself, so when RoomEntrance opens a connection there is nothing to hand the request, the relay's messages, the close reason or the leave to. I will add three members. A RoomBoard is a new panel on the screen, and menus::TitleNote is bound to Label5, as the settings and replay notes are. An OnlineRoom is given the round, form1, round_cycle, computer_riders, the stepping pieces, form3, form2's window, settings, the board and the note. I declare them after round_watch because the constructor builds OnlineRoom from room_board and online_note, which must already exist. Keeping them as members, like replay_mark, is simpler than building them lazily on entry.

Other changes come with this. The constructor wires room_entrance.session and calls AfterRound from on_round_over. RoomRequest becomes OnlineRoom::Entry, and RoundTape gets a fed mode. Tests should expect ten panels at setup and room_board.window after replay_mark's window in the screen's panel order.